Reading a profile file opens whatever the path names before checking what it is, and only then refuses FIFOs, devices and other non-regular files. But opening a device runs that device's own open, and opening a FIFO is observable, so a profile name that points at such a thing still causes side effects. Anything that is not a regular file should be refused without ever being opened. A directory or a symlink loop named as the profile should also be reported as refused, not silently dropped.

Right now read_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the descriptor and refuse a directory (EISDIR), any other non-regular file, or a size past max_bytes (EFBIG). O_NONBLOCK keeps a FIFO open from waiting for a writer, but the open still happens. For a device, the driver's open code runs. For a FIFO, watchers see an open. I want the type decided before any open. So I'll stat the path first, which follows symlinks the way open does, and apply the same three refusals there. A link to a regular file still works, and a link to a FIFO is still refused.

The stat alone doesn't settle it, because the path can be repointed between the stat and the open. So I keep the open, with its flags, followed by the fstat check. That way a FIFO swapped in at the last moment still doesn't block the open and still gets refused. Both checks use the same rules, so I'll put them in one small helper that returns an optional IoError, rather than writing the three tests twice. A symlink loop now fails at stat with ELOOP, and a missing file fails there with ENOENT.

In the config code, ConfigError::refused currently counts only NotRegularFile and FileTooLarge. I'll extend it to EISDIR and ELOOP, so a directory or a looping link is reported beside the fallback while a missing profile is still dropped. Its header comment needs updating to match. For tests, the existing refusal table gains dir and loop entries with their messages. A new test puts an inotify IN_OPEN watch on a FIFO, names it both directly and through a symlink, and checks that the refusal reads "not a regular file" and that no open event arrives.